When a picture's path contains a '%' (for example a folder named "shots%d"), the encoder reads the input name as a numbered sequence pattern rather than the literal file, so the picture fails to load. The same thing happens when the temporary output path contains a '%'. Both single-picture renders and thumbnails should read and write exactly the named file, whatever characters its path contains.

Right now picture_args puts "-i" straight before the picture path, and writes the PNG to the output path with no other flags after "-c:v png". The image2 demuxer and muxer treat "%d" in a name as a number pattern. A source like "/shots%d/a.png" is therefore read as a sequence, and an output path under a render folder with a '%' is read as a pattern too. For input, I'll get the input arguments from a shared helper, single_picture_input from discovery, so thumbnails and picture renders behave the same way. For a path with a '%' it forces "-f image2 -pattern_type none" before "-i". For output, adding "-update 1" makes the writer keep the one literal name. I prefer this to escaping '%' as '%%', which depends on how each side parses the name. It also applies to clips by accident, while the thumbnail clip path has to stay a plain "-i".

The existing tests need updating. The argument-order test can't keep "Nineteen" in its name, since the count changes. Its expected vector gains "-update", "1" before the output path, and plain paths still get no format flags. A new test should pin down the exact vector for a '%' source and a '%' output folder: image2 and pattern_type none before "-i", and the output path left as written. The thumbnail args tests need the same "-update 1" and a matching percent case.